Reading the small parts of a workbook, such as the styles part, and pulling numbers and flags out of their attributes and text has no one shared place to live. Numeric values are expected to be read as the format writes them: surrounding blanks allowed, a leading plus sign accepted, and values beyond the double range becoming the infinity of their sign or a zero, the way strtod rounds. This must not depend on the locale the host process has set. Boolean attributes should count only "1" or "true" as true. A missing or malformed number should fall back to a given default.

The styles reader needs to load a whole small part, check its text, parse it and find a root element with a given local name. It then reads integer ids, booleans and doubles from attributes. The pieces for this already exist in this file: archive reads, check_text, parse_xml and root_element. I want one load_part that bundles them into a Part. Part keeps the text next to the document because pugixml parses in place, so the buffer must live as long as the doc. I also want small number and flag helpers next to it. The header gains charconv for a templated parse_integer. This file now needs errors.hpp and escapes.hpp instead of formats.hpp, because the escape code has moved out of the old text header.

For parse_double, std::from_chars is the natural base: it is locale-independent and strict. It does not accept a leading '+', so I strip that, and I first trim spaces, tabs and line feeds. The whole remaining string must be consumed and must not be empty. The awkward case is result_out_of_range. There from_chars leaves the output untouched, yet the format wants strtod's rounding to infinity or zero. Plain strtod would follow the process locale's decimal separator. So I build a "C" locale once with newlocale and call strtod_l on a copied, null-terminated string. If newlocale fails, I use HUGE_VAL with the sign of the first character.

Tests should pin down these cases. "1e400" reads as infinity, "-1e400" as minus infinity and "1e-400" as zero. " +2.5\n" reads as 2.5. An empty or blank string and trailing junk are rejected. The results should not change under a comma-decimal locale. flag should accept only "1" and "true". number_attribute should return the fallback for an absent or non-numeric attribute. append_text should collect pcdata and CDATA children but skip child elements, with escapes left undecoded.